The main window exposes a growing set of accessors that tests use to reach its internals: the dye library, the command set, and the dye table view. Tests are tied to how the window happens to be put together, so every internal move breaks them. The library now belongs to a shared application state, and the window should not hand out its panels. The error-handling tests for the main window should keep checking the same things (one error message, the prior library kept, the window still usable) without depending on those accessors.

Right now the main window error tests go through the window for everything. The fixture's Run helper calls window->Commands().Action(command)->trigger(). The parameterised test reads window->Library()->DBFile before and after an action, and then checks Count() after reopening. Two of the cases reach the dye table through window->DyeTable(): one to find the "CheckList" push button, the other to get the table's horizontal header and the model's SortColumn. Each of these assumes that the window exposes that piece by an accessor.

That assumption is what I want to drop. The library and the cursor wavelength now live in an application state object that the window exposes as State(). The panels, the command set and the dye table view are just widgets and objects parented under the window. If I keep per-panel getters on the window only so that tests can call them, the window's interface stays as wide as it is today and keeps tying callers to its layout. So the tests should read the library through window->State().Library(). They should get widgets the way any outside code would, by looking them up among the window's children by type.

For the lookup I am using a small test helper, support::Child<T>(parent), from support/find_child.h. It returns a reference to the child of that type. I could call findChild at each site, but then each site would need its own null check. Inside these gtest lambdas a bare pointer dereference would crash instead of reporting a failure. The helper should fail clearly when no child is found. It probably should also fail when more than one child of the type exists, since a silent pick would make a test check the wrong widget. Where a name is needed, as for the Raman label in the neighbouring tests, an overload that takes an object name covers it. In this file, lookup by type alone is enough: CommandSet and DyeTableView.

The edge cases are mostly about timing and identity. The "SortOrderIntoUnwritableSettings" case looks up the DyeTableView twice, once for the header and once for the model's sort column. Both lookups must resolve to the same view, which holds as long as there is only one. The "CheckListOfMissingFile" case still finds the button by its object name inside the view. That name must stay "CheckList", and the existing ASSERT_NE on the button keeps guarding it. Run is also used after an error has already been shown. So the command set has to remain a child of the window after a failed open, which it should, because nothing in the error path replaces it.

The sibling test files need the same treatment: the main window tests, the library command tests, and the chart/spillover tests. There, PlotSelected becomes a notification on the state, and instrument, wavelength box and label lookups also go through the helper. Each file also needs the app_state.h include. I will check that CommandSet and DyeTableView are declared through headers that this file already includes, or add the includes if they are not.

The test itself should pin down exactly what it pinned before. Each case shows a single message with "Error" as its caption. The library's DBFile is unchanged and not null afterwards. A following OpenDb with a valid file shows no message and loads kDyes.size() dyes. The window is still visible. Any difference after the rewrite would mean the move to shared state changed behaviour, not just access.